There is no way for a test to make the device's input fail partway through. That input is standard input or the script. Disk failures midway are real, and the test suite cannot check how the device reports them. Tests should be able to have the input deliver a chosen number of bytes and then fail its next read with EIO, the way a failing disk would. When the hook is not set, nothing changes.

This header already declares the environment hooks that force the worst order of the device's end: holdExitForTestIfAsked and signalTaskHeldForTest, and each does nothing when unset. I am adding a third in the same style. It is a documented variable, QUORVANE_TEST_INPUT_FAILS_AFTER=BYTES, plus a function that returns an optional byte count. I return std::optional<std::size_t> rather than a bool because the input reader needs the number. The header now needs <cstddef> and <optional>.

The definition reads the variable with std::from_chars. A value that does not parse fully, such as trailing text or a non-number, gives nullopt, so a mistyped value does nothing. openInput passes the result into the input reader when it opens the input, so the reader is where the failure gets injected. Tests should pin a few cases: a script that fails after N bytes is reported as "cannot read the script ..." with EIO; a limit of 0 on a regular file is refused at the first read, before the first screen; and an unset variable changes nothing.